The GU-12 editor window has no check that it can actually be used at the size it opens with. Clipped or overlapping controls could ship unnoticed. I want a test that opens the TfGU12 editor on a real demo document and fails with a readable list of any layout problems.

The RailAppsDb fixture already drives the GU-12 editor over the embedded gate. It has a `form`, a `folder` and a `nav`, and it checks the demo metadata. Nothing in it looks at the window itself once the window opens. The other form libraries are getting the same kind of check through a shared `openedWindowProblems` helper. That helper opens a form for a command against the selected folder rows and returns a list of problems. So I include `windowcheck.h` here and reuse the helper rather than write a GU-12-specific layout walk.

The window should show real texts, so I select the demo row with the smallest `gu12doc_id` from `frwd.dbo.vrwGU12doc`. Then I open it with `cmdDocEdit` under the name `TfGU12`. The test expects an empty list, and on failure it prints the joined problems so each one is readable. An empty demo table would leave nothing selected. I should check how the helper behaves in that case.